When a plot file can't be opened, created, finished or written, the user gets only "Could not … file:" and the path. Some write failures end the process after just a log line. The message should also say why the operation failed (for example disk full or I/O error), where it failed, and what was kept. It should also say how to carry on, so the user can fix the disk and resume.

Today engine_post_file_error takes a printf format with one %s and a path. It copies the path and posts a UI task. That task formats the text into a fixed buffer, shows an "Error" dialog through engine_message, then calls engine_exit_error. The errno is never captured, so a full disk and an I/O error look the same. The batch write is worse: it ignores the result of sys_write_at. If the resume marker cannot be saved, it only logs a line and exits through engine_exit_error.

I'm replacing the format and path with a structured report_s holding what failed, the path, the reason and what was kept, and handing it to report_to_user_later. That puts the log line out now and the dialog on the UI thread through engine_message, and then engine_exit_error still runs. Three shared "kept" texts cover a partly written .plotting file with its resume data, a file left on its staging drive, and a file that could not be created. Each caller must read errno straight after the failing call, before stop_run or anything else can overwrite it. In the batch write, a failed scoop write or marker now stops the run keeping its files and reports where it failed (the byte offset of a failed scoop write), and the previous marker stays valid. Tests should check that the reason text follows the file in the dialog, and that a disk returning EIO stops the run and later resumes to byte-correct files.